The editing tests and the sector-drawing tests each carry their own private copy of a helper that finds a linedef by its list position. The sector-deletion test also spells out, inline, the midpoint-and-normal arithmetic that finds the sector on a linedef's right side, even though the drawing tests already have that logic. It also keeps an unused variable. The test helpers should live in one shared place, so these checks read clearly and stay consistent across test files.

Right now EditingTest defines a static LinedefNumber that walks the linedefs list n steps, and SectorDrawingTest has the same function again, along with a static SectorRightOf. That SectorRightOf takes the linedef's midpoint, steps one unit along the right-hand normal, and calls FindSectorAt. The test DeletingASectorLeavesItsNeighbourFacingInwards repeats that arithmetic by hand with mx, my, dx, dy and NormalizeVector. It also computes a `gone` sector and only silences it with a (void) cast. I could lift the fixture methods into the shared EditorTest base class. But these helpers only touch the global map lists and need no fixture state, so free functions declared next to RunScript and ResetMapState are simpler and usable from any test.

So I declare LinedefNumber and SectorRightOf in the shared test header. I forward-declare Linedef and Sector there so the header doesn't pull in the model. I define both in the shared test source, which then needs the geometry header for NormalizeVector and FindSectorAt. Then I delete both fixture copies. In the deletion test, the inline block becomes a single SectorRightOf(shared) comparison against `kept`, still tagged with deleteFirst, and the dead `gone` variable goes away. LinedefNumber keeps returning null past the end of the list. Behaviour should be unchanged, so the test for this is simply that the existing editing and drawing tests still pass with the shared helpers.